The sample-data tests only ever read the shipped files intact. Nothing checks that each kind's reader copes with a truncated or byte-flipped file, or that a Lua syntax error is caught and reported rather than crashing. Such a test has a snag: once an earlier game in the same test process has registered a pack, files are found in the pack before loose files, so damaged loose copies would never be read. I want a test that damages a copy of the first file of each kind and reads it under the sanitizers, with the pack kept out of the way only while the test runs.

The helpers in this header read the sample folder directly. ScriptArguments and ScriptTableValues each walk ShippedFiles, skip anything whose extension is not ".lua", and read each script with ReadBytes before running their regexes. That loop is the same in both, so I will move it into a small function that returns the text of every shipped Lua script. Both callers then just iterate over those texts. This is only tidying, but it keeps the header simple while I add something new to it.

The real need is the pack. The process-wide pak interface is looked up before loose files. If an earlier game in the run registered main.pak, a reader pointed at a temporary copy of the sample folder would probably get the pack's intact bytes and never see the damaged file. I could clear the registration by hand at the start of the test. But gtest ASSERTs return early, and then the pack would stay unregistered for every later test. So I want a scoped guard. It takes GetProcessPakInterface() in a member initializer, so the pointer is captured before the constructor body runs. It unregisters that pointer on construction and registers it again on destruction. If no pack is registered, it does nothing either way. I delete copy and assignment so the same interface can't be registered twice. The guard lives in this shared header because the damage test needs it, and so does an existing fixture that writes loose files into a temp folder. That fixture gets the guard as its first member, so it is destroyed last, after the temp folder and user folders are gone. What happens if the code under test registers a new pack while the guard is active still needs a look.

Outside this header, SampleReaders needs a folder argument that defaults to SampleFolder(), so it can read from a temporary copy.

The new test sets the pack aside, copies the sample folder, and for each kind finds the first shipped file that matches. It writes a cut version and a byte-flipped version, and for Lua files also a version with a Lua error, then reads each one. The sanitizers catch any fault. For the Lua-error case, the test pins down that the reader returns a non-empty message. After each kind, the original bytes are written back so the next kind reads clean dependencies.